Each environment class (FassadenUmgebung, ModellUmgebung, FensterUmgebung, VorlagenAngebote) keeps its own hand-written static slot with its own Aktuell and Setzen. The copies can drift apart, and tests cannot reset them all in one place. I want them all to share one installation mechanism, with the same behaviour as today.

Right now FassadenUmgebung's source file holds a function-local static shared_ptr, created by make_shared on first use. Aktuell dereferences it. Setzen stores the passed pointer, or a fresh default when given nullptr. ModellUmgebung has a nearly identical copy, and the other environment headers declare the same pair. ZubehoerZeilen has its own static too, though there the empty state means "no rows installed". I am moving the shared behaviour into the Installierbar base in Programmzustand.h, where Aktuell and Setzen then live. Each class derives from it, so the local installiert helpers and the out-of-line definitions disappear. The singleton storage probably goes through Programmzustand::Einzeln, which ZubehoerZeilen now uses as well, so the whole program state can probably be reset in one place.

The base must keep the exact semantics. Aktuell lazily creates a default instance of the class itself, not of a derived one. Setzen(nullptr) goes back to a fresh default, so state set earlier does not survive. Callers such as alsGeaendert, which call ModellUmgebung::Aktuell(), must keep compiling unchanged. Tests should check three things for each class: Aktuell returns the default before anything is installed, an installed subclass is what Aktuell returns, and Setzen(nullptr) gives a new default object, not the old one.